A zone's loop mode is a bare integer, so code and tests write magic numbers like 1 and 2 with comments explaining them. I want the mode to be a named, type-checked choice (off, forward, ping-pong). Saved states must still hold the same numbers and load unchanged.

Today SampleZone and PlaybackZone carry loopMode as an int32_t, with the meaning recorded only in a comment ("0 off, 1 forward, 2 ping-pong"). SamplePlayer compares against the literals 0, 1 and 2. The tests, the benchmark and the instrument-filling helper assign those same literals, sometimes with a comment to explain them. Nothing stops a value like 3 from being assigned. The number is also what ends up in the state's "loop" attribute. I'll add a scoped enum with int32_t as its underlying type and pin the values explicitly, so that the stored format cannot drift. A plain enum or a set of constants would keep the implicit int conversions that let mistakes slip through.

The reader casts readInt's result into the enum. It would be worth checking whether the writer still emits the number, because a scoped enum won't convert to int on its own. An out-of-range stored value now becomes an unnamed enum value. The player's `!= LoopMode::off` check would still treat it as looping, but it matches neither the forward nor the ping-pong branch, which is probably no worse than what the integer did. Every assignment in this playback test, the other tests and the benchmark switches to named values. A state-format test should pin the round trip: each mode writes "0", "1" or "2" and reads back to the same mode.